Today a process can hold only one storage form with one open resource file, and its comment calls the read-only share mode "exclusive". A control that wants a character of its own needs a separate storage form and open file. The existing shared one should keep working as it does now.

frmStorage holds Storage1, opened read only and transacted with setFlagShare(1). Its comment says "exclusive", but the header now describes read-only opens as sharing the file with other readers while keeping writers out. I correct the comment to that meaning and leave the value at 1. The only way to reach the form is Instance(), with Existing() just asking, so there is one form per process. That does not fit a HelpAssistent whose character is its own, alongside the shared character.

I am adding Create(), which builds a new frmStorage and loads it at once. Instance() never hands this instance out. frmAssi's Create differs: it returns the window unloaded so the assistant can connect to Loaded first, and that hook is not needed here. Ownership stays as it is: the form deletes itself after it unloads, and the unload closes the file. frmAssi and frmBubble get matching Create() factories, and the private part now works through a character engine. A test should check that Create() returns a loaded form distinct from Instance(). It should also check that two read-only opens of the same file succeed side by side.